Dragging the preview's position slider forward in small steps is sluggish: every new position seeks back to a key frame and decodes everything from there again, even when the decoder already sits just behind the frame on screen and the target lies ahead in the same stretch. Stepping forward should decode on from where the decoder already is whenever that is the shorter way, while showing exactly the same frame a seek would. Also, stepping frame by frame at the end of a file should leave the last picture in place rather than losing it.

Today ShowFrameAt always goes through SeekAndDecode, up to twice: once with frames ending a frame step or more before the target skipped, and once more with nothing skipped when a skipped frame turns out to start after the one found. After the seek it decodes on into pPending while the next frame still starts at or before the target, swapping it into pFrame. SeekAndDecode flushes the decoder and drops pPending, so every slider move, however small, restarts from a key frame. NextFrame has a related weakness: without a pending frame it decodes straight into pFrame, so when that decode fails at the end of the stream the frame on screen is probably already overwritten or unreferenced.

The missing piece is knowledge of where the decoder stands. I want to record the pts of the frame in pFrame as FShownTime, but only while the decoder continues right after it. ShowFrame clears it on entry and sets it to the frame's pts only once conversion succeeds, so a failed conversion leaves it unset. SeekAndDecode clears it because after a seek the decoder position no longer follows the shown frame, and PreviewImage clears it after OpenFile.

With that, a check decides whether decoding on beats seeking. Going backward always needs a seek, so a target before FShownTime, or an unset FShownTime, says no. Otherwise I look up in the stream's index the key frame a backward seek to the target would land on, using av_index_search_timestamp with AVSEEK_FLAG_BACKWARD; if that entry lies at or before the shown frame, decoding on covers no more than a seek would. If a key frame sits between the shown frame and the target, or there is no index entry, I seek. I prefer this over a fixed distance threshold because it compares the same starting points the seek would use.

The decode-on loop moves into its own helper so both the fast path and the seek path share it. It must use a frame already waiting in pPending instead of decoding over it: after an earlier ShowFrameAt or NextFrame the decoder has moved past that pending frame, and decoding into it would lose a frame. The skipping rule still applies on the fast path, since FSkipBefore is set beforehand; if a skipped frame starts after the one found, or nothing is found, I fall back to the existing two-pass seek loop, so the result matches what a seek gives. Afterwards FSkipBefore and skip_frame are reset as before.

NextFrame gets the same discipline: it decodes only into pPending, and only when nothing is pending; it returns when that fails, and otherwise swaps and unreferences the old frame. pFrame thus keeps the shown frame until a new one exists, which also keeps FShownTime truthful at the end of the stream.

Tests should pin down that a small forward slider step within one group of pictures shows the same frame and timestamp as a fresh seek to that time, including when a frame was already pending; that a backward step and a step across a key frame still seek; that a stream with a gap, where the skipped frame starts after the found one, still lands on the right frame; that NextFrame at the end of the file keeps the last picture; and that after a failed ShowFrame the next ShowFrameAt seeks rather than decoding on.